Writing a long synthetic tape is slow and memory-hungry, and the cost grows with the tape. Sessions run to many millions of messages. Today each payload holds a full event record beside every value it sums, so a busy channel's payload is large. Every frame builds its header and body buffers from scratch. The frame and event logs grow piece by piece. I want generating a large tape to take noticeably less time and memory. The bytes written, the checksums and the recorded events must stay exactly the same as now.

At present a PayloadEffect carries a kind, a uint32_t value and a whole Expected, even though only Event effects use the Expected. Every AddToSum that a message writer emits therefore pays for an unused event record, and there is one of these per value. ChannelPayload::addToSum is out of line and builds the effect field by field. In FrameWriter, timeFrame and channelFrame each build a fresh local BitWriter for the header. channelFrame also copies pl.bits into a body writer and then into a payload vector just to learn its size and pad it. frames_ and rec_ grow only through push_back.

I'll shrink PayloadEffect to a kind plus a value. For Event, the value becomes an index into a new events vector kept on ChannelPayload. expect() appends the event there and stores its index, and channelFrame looks it up with pl.events.at(e.value). Since the frame layer only ever adds AddToSum values into the sum, a run of them can safely collapse into one effect, so I'll add addToSumJoined, which merges into a trailing AddToSum. The payload also gets a clear() that empties bits, effects and events but keeps their capacity. FrameWriter keeps header_ and frame_ members so each frame reuses the buffers, and gains reserve(frames, events) so that long tapes grow their logs once. record() can emplace into rec_ directly.

I'd rather keep the events beside the effects than move them to some global store, because payloads are built and handed around on their own. Merging is only safe when the previous effect is an AddToSum. It must not merge across a Sync, Event or Fail, because effects after a Fail don't count and a Sync's position matters. The unsigned addition wraps, and that should match how the sum accumulates anyway, though I still need to check that. The payload size is now computed from nbits, with 1 byte when nbits is 0, and o.length overrides it. The frame body writing still needs a look so that the fill padding is emitted exactly as before.

Tests should pin byte-identical output for tapes built with mixed effects. They should check that events come out in order, including several in one payload, that a Fail still cuts off the later effects, and that a frame with an empty payload still gets its single fill byte.